The sources no longer match the project's current formatting style. The mismatch shows up in this stream line-reading and line-writing code, in the stream header, and in several image and test files. Some long signatures are wrapped early. Some one-statement functions are spread over three lines. Switch statements put `case` labels flush with the `switch` and each short body on its own lines. Trailing comments are padded into aligned columns. Running the formatter therefore produces a wide, noisy diff that buries real changes in review. The wanted outcome is code that already matches the style, with no change in behaviour.

The code in this file follows an older layout. `IsLineEnd`, `Stream::ReadLine` and `Stream::ReadZString` each hold a single return statement but take three lines. `Stream::WriteLines` breaks its parameter list before `bool endAfterLast`, although a wider limit fits it on one line. The two switches, the one that picks the terminator in `WriteLine` and the one that computes `expected` in `WriteLines`, put `case` at the `switch`'s own indentation and give every `break` its own line. Elsewhere, trailing comments on enum values and members are padded out to line up in a column. None of this is wrong in behaviour. It just disagrees with the style the formatter now applies, so each touched file picks up unrelated whitespace churn.

I want to run the configured formatter over the affected sources rather than adjust lines by hand. Hand edits would leave the tree half-converted and the churn would come back on the next edit. With the formatter, short functions collapse onto one line and long declarations join up to the wider limit. `case` labels get indented inside the switch, and short case bodies like `end = "\r"; break;` sit on the label's line. Trailing comments drop their column alignment and keep a fixed two-space gap. The declaration of `WriteLines` in the header has to be joined the same way as its definition, and the other headers and tests get the same treatment so the whole tree is consistent in one step.

The main thing to watch is that reformatting the switches does not change their meaning. In `WriteLines`, the `kLineEndNul`, `kLineEndCR` and `kLineEndLF` labels fall through to a shared `expected += 1`. They have to stay stacked ahead of that one body, with only the last label carrying it. `kLineEndCRLF` keeps `+= 2`, and `default` still adds nothing. In `WriteLine`, the NUL terminator is still `std::string_view(kNul, 1)`, so its length stays one despite the embedded zero. A string initializer table in a test gets split to one entry per line, which changes layout only and not the entries or their order.

Because nothing functional changes, the existing tests for `ReadLines`, `WriteLine`, `WriteLines` and the string-list lookups should pass untouched. What is worth pinning down is the style itself. Running the formatter in a dry-run or check mode over these files should report no differences afterwards, which keeps new unformatted code from creeping back in.